Several test files hand-roll the same small helpers instead of sharing them. One test reads the header offset at byte 32 with its own memcpy even though the packaging test support already works that out internally. The mirror-choice tests keep a private pinger builder keyed by farm mirror index. Another test fills a pseudo-random file inline. The packaging support also carries includes it no longer uses. The wanted outcome is one shared, byte-based way to read a package's header offset that tests can call. The duplicated ping and noise setup should come from common support, so the tests stay short and agree on one behaviour.

Today the test-support file keeps HeaderOffsetOf in an anonymous namespace, and it takes a package path: it reads the whole file with ReadBytes and copies an int32 from kHeaderOffsetPosition. ReadPackageHeader and WritePackageHeader each read the bytes themselves and then call HeaderOffsetOf(packagePath), so every header access reads the file twice. Because the helper is private, the setup-file builder test repeats the memcpy against bytes it already holds. I want HeaderOffsetOf to take the Bytes rather than a path and to live outside the anonymous namespace, declared in the header next to ReadPackageHeader. The builder test can then compare HeaderOffsetOf(bytes) with kStubSize, and both read and write can pass the buffer they already have.

I prefer taking Bytes over keeping the path overload. Every caller already holds the bytes, and one signature keeps things simple. One edge case remains: the memcpy does not check that the buffer is longer than kHeaderOffsetPosition plus four bytes. That was true before as well. Callers pass real packages, and ReadPackageHeader still guards the header copy with offset plus kSetupFileHeaderSize against bytes.size(). The includes for mutex and app/InstallLog.h look unused in this file now, so I drop them. The build will confirm that nothing relied on them.

Alongside this, the per-fixture Pinger in the mirror-choice tests moves into download test support as FarmPinger(farm, times), with the same rule that -1 means no answer. The inline mt19937 noise becomes WritePseudoRandomFile, and that test file loses its random include. The existing assertions should still pin the behaviour down. The builder test still expects the header offset to equal kStubSize. The mirror tests still order mirrors by the same ping times. The header read/write tests should behave exactly as before.